When the .SCR editor cannot be started, nothing happens and the user is told nothing. This includes the case where no editor is configured in sv_editor at all. Starting the editor should report on the console why it failed, including when no editor is set. Otherwise the user is left guessing why the edit command did nothing.

Today EditChosenSource converts the whole sv_editor setting from CP1252 to UTF-8 and then splits it with SplitCommand. If the result is empty, it returns silently. Otherwise it calls view.m_platform.StartProgram and ignores whatever happens. The platform's StartProgram and OpenUrl now return a StartResult, and the console-commands header declares StartProgramOrSay, which prints "Cannot start PROGRAM: WHY". I use that helper here instead of checking the result inline, so the editor and the Quake 2 launch word their failures the same way. For the empty setting I print a line naming sv_editor, so the user knows what to set.

I also split the raw CP1252 setting first and convert each piece afterwards, the same way LaunchQuake2 now does. Only blanks and tabs separate arguments, so the order should not change the result, but it keeps both callers consistent. The source path is still appended as one argument. Tests with RecordingPlatform should check two things. An empty editor setting prints the sv_editor message and starts nothing. A failing startResult produces the "Cannot start" line with the program name.